The parsing of the remembered-folder setting is tied to reading the file from disk. That means the key lookup can only be tested by writing a real configuration file. I want the lookup to work on contents already in memory, with reading from disk unchanged.

Today rememberedFolder reads the last-folder file through readTextLines with kSmallFileLimit. If that fails it returns an empty string. Otherwise it scans the lines for one starting with kLastFolderKey followed by "=", and returns the rest of that line. The lookup itself is pure, but it sits behind file I/O. So a test of the prefix matching needs a temporary folder and a real file. I am splitting it up. rememberedFolder will read the whole file with readWholeFile under the same kSmallFileLimit and pass the contents to a new rememberedFolderIn(std::string_view). That function splits the contents with splitLines and keeps the same loop.

I chose a contents-based entry point rather than one that takes lines. That way the line splitting is also covered without touching disk. The header needs the declaration and an include of <string_view>. I still need to check that splitLines gives the same lines readTextLines did, including for CRLF endings and a missing final newline. Tests on rememberedFolderIn should cover these cases:
- a match on the first line
- the first match winning when the key appears twice
- a key with an empty value
- a line that only contains the key further along
- empty contents returning an empty string